The simulated Windows layer can say whether a file exists and what its attributes are, but it cannot report a file's size. The log is about to rotate once its file grows past a byte limit, so it needs to ask the size on disk. That size must also count bytes appended since the file was created, including appends made through other handles. Tests of that rotation need the simulation to give the true current size.

Today the simulation has GetFileAttributesA, which maps the path to the host and gives the attributes, or INVALID_FILE_ATTRIBUTES. I want the extended query to build on that call rather than repeat its lookup. That way the missing-file case keeps its error, which the test expects to be ERROR_FILE_NOT_FOUND, and I only add the size. A null path, a null output pointer or any level other than GetFileExInfoStandard fails with ERROR_INVALID_PARAMETER. For anything that is not exactly a directory, I read fs::file_size on sim::HostPath. If that call errors, the size becomes 0 rather than failing the whole query. The 64-bit size is split into nFileSizeHigh and nFileSizeLow. The FILETIME fields stay zero, and the header comment should say that only size and attributes are filled in.

The header also needs FILETIME, the level enum, the data struct and the declaration. The test should write five bytes, append three through a separate FILE*, and expect a low size of 8. That shows the size comes from the disk and not from anything the simulation cached when it wrote the file.